When several files are dropped onto Zobrin's program icon, Zobrin joins all the arguments into one path and fails, instead of converting each file. The launcher window already converts several dropped files in turn and ends with one summary. Dropping onto the icon should do the same: convert each file, show one summary, and return the worst exit code. Link mode should keep its current behaviour.

Today RunZobrinProgram loads its settings and then passes CommandLinePath(argc, argv), which is all the arguments joined into one path, to ZobrinSourcePath. Several dropped files become one nonexistent path, and the run fails. The launcher controller has its own loop in FilesDropped. That loop refuses files with the wrong extension, gathers each run's messages and shows a summary. I don't want to copy that loop into Zobrin, so I'm moving it into common/dropped_files.h as ConvertFilesInTurn, driven by a FilesInTurn description, and making the launcher use it too. Vantor gets the same treatment.

The split comes from CommandLineFiles. It returns the single joined path when there is only one argument or when the joined text exists on disk, so a single path containing spaces is still treated as one file. Only when every argument exists on its own does it return separate files. I only take the multi-file route when there is more than one file, and never in link mode (IsLinkMode(settings.pfox_mode)), because there LinkFilePath decides the input. Each run goes through RunZobrinConversion with the run's own sink, and refusals are written with WriteReasonLine. Tests should check three things: two existing .Xyz files give one summary and the worst exit code; a path with spaces stays one file; link mode ignores the split.